The recompute decides for itself whether to spread its work. Whether a large table's sort by X runs on a second core depends only on whether one is available, and reading the points, the solve and the statistics have no say at all. A caller such as the fit command, or the window, cannot tell the recompute how much parallel work it may do. The work settings a caller holds should reach every stage of a recompute, so that a fit keeps within what its caller allows. The results must stay exactly the same either way.

Today `RecomputeRead` starts the order-by-X sort beside the main work when three things hold: the call is `forChart`, there are at least `kTwoPartsFrom` points, and `SecondCoreAvailable()` is true. That sort is a `TWorkBeside<std::vector<int>>`, and its result is fetched later through `Take(told, kColored)`. `ExtractPoints`, `SolveLeastSquares` and `ComputeStatistics` are called with only their step reporters. Nothing a caller knows about its allowed work reaches any of them. The decision is global, and that is the gap.

I want one work-options value passed from `Recompute` and `RecomputePoints` down into `RecomputeRead`, and from there into every stage that can split its work. That covers the point extraction, the least-squares solve and the statistics. The second-core check becomes `SecondCoreUsable(work)`, so the caller's options, not just the hardware, decide whether the sort runs beside the main work. I could keep the old availability check and add a separate flag, but then each stage would grow its own switch. One options object that every stage takes keeps the rules in one place. It also matches how the data reader is now given its options.

The beside-work helper changes shape too. It now takes the options and a job that returns nothing. So the sort writes into a local `std::vector<int> order` that it captures by reference, and at the end I wait and then move `order` into `result.measuredByX`. While waiting, `Wait` is given a callback that reports `kColored` through `step`. I expect that callback to run while the second core is still busy, so the window's events keep running. `step` already does nothing when `told` is empty. That covers `RecomputePoints`, which passes no steps, and small tables, which `Recompute` gives the empty reporter.

Lifetime is the edge case I must get right. `order` is declared before `orderBeside`, so it is destroyed after it. The job also captures `points`, which lives longer than both. If the table has too few points, or the solve fails, the code never reaches the wait. The beside work's destructor then has to finish the job before these locals go away. I'll check that it does. If it does not, the sort would write into a vector that no longer exists. The order of the two declarations must stay as it is for the same reason.

Outside this function, the declarations of `Recompute` and `RecomputePoints` need the new parameter, and every caller needs to pass it. The fit command's `RunFitCommand` now receives the options and hands them to the reader and to the recompute. It no longer needs the two-parts header. The window's call sites still need a look, to see where their options come from. `SolveLeastSquares`, `ComputeStatistics` and `ExtractPoints` must accept the extra argument.

Tests should pin down four things. First, `measuredByX`, the coefficients, the statistics and the formula are identical whether the options allow the second core or not, for a table above `kTwoPartsFrom`. Second, with a second core disallowed, no beside work starts, and the single-core sort still reports its steps up to 1. Third, a large table with too few points for the chosen kind returns `tooFew` without hanging or reading freed memory. Fourth, steps stay monotone and reach `kColored` before the final ones whether or not the sort ran beside.